When an archive update cannot use an unnamed temporary file, it writes a named temporary beside the archive. If that process is killed partway, the half-written file stays in the folder forever. The next update in the same folder should notice that the owner of such a leftover is dead and remove it, so crashes don't slowly litter users' directories.

On filesystems without unnamed temporaries, the update path falls back to a hidden named file next to the archive, apparently of the form `.<name>.vellox-tmp-<pid>-<hex>`. A clean run or ordinary failure cleans it up, as the full-disk test's empty `leftovers()` check suggests. A SIGKILL, though, skips every cleanup, and nothing later reclaims the file. The pid is already in the name, so before writing, the next edit can scan the folder for names of this form and remove those whose pid no longer exists. Probably a `kill(pid, 0)` check that fails with ESRCH is the test. Anything belonging to a live process must be left alone, including our own pid and other concurrent editors. Names that don't parse cleanly should be skipped rather than deleted. Pid reuse can keep a dead leftover around for a while, and that is harmless.

The test has to pin down that a genuinely dead pid's leftover is gone after an ordinary `vx_update` succeeds. To get a pid that is certainly dead, I fork a child that exits right away and reap it with `waitpid`. Then I plant a file under that pid in the archive's folder, run an add, and check that the update still succeeds and the file no longer exists.